Pasting settings from the clipboard splits lines differently from reading a settings file. Text copied from other desktops or programs often ends its lines in LF alone. The file reader already treats that as a line end, but the clipboard side keeps the LF inside the line. As a result, "Bomb:BombDamageLevel:7\nBomb:BombSafety:1\n" pastes as one setting with the garbled value "7\nBomb". Clipboard text should break into lines exactly as the file reader would break the same bytes: at CR LF, CR alone or LF alone. A text ending in CR LF should also not gain an extra empty line.

Two separate line splitters exist today. The settings file reader has a private `LineReader` in its anonymous namespace. It reads the device in 64 KiB chunks and ends a line at CR LF, CR or LF, handling an LF that arrives in the next chunk after a CR. It keeps at most `KeptLineLength` bytes of a line and drops the rest up to the line end. `ClipboardLines` does its own thing: it round-trips the text through Latin-1, appends CR LF, and cuts only at CR, swallowing a following LF. That is why an LF alone stays in its line, and why a text already ending in CR LF yields a trailing empty string. The two rules were bound to drift apart.

Rather than patch the clipboard loop to also cut at LF, I want one splitter that both use. I'm moving `LineReader` into its own header and source so both places can include it. The kept-line bound belongs to the file reader, so it becomes a constructor argument: the file reader passes `KeptLineLength`, and the clipboard side constructs the reader with only the device. The clipboard code wraps its Latin-1 bytes in a `QBuffer` and appends every line until `next` returns something other than `Line`. The Latin-1 step stays, so characters outside it still become "?". A hand-written QString split would be a third rule and would likely differ on pairs like LF CR.

The edge cases follow from the reader's logic. "a\n\rb" now gives a, empty, b, because the LF ends "a" and the CR ends an empty line. "a\r\r\nb" still gives a, empty, b. A final CR LF ends the last line and then `next` returns `End`, so no empty piece follows. One consequence: empty clipboard text now yields no lines instead of one empty line, so the callers of `ClipboardLines` probably deserve a look. The header comment for `ClipboardLines` must describe the new rule. The split tests need the LF-alone, mixed, LF CR and CR-LF-ended expectations changed. The recognition test should show LF-ended lines becoming two settings, and the command test should paste a text that mixes all three line ends.